When an application polls its completion queue while sharing a CPU with its engine, two things go poorly. Send queues stalled on a full ring wait until the engine happens to run. Peers issuing one-sided requests also wake our engine even though the application is actively draining. Polling should move stalled sends along and should let peers skip those wakes.

Today sd_poll_cq_wide takes sd_proc.lock with a trylock when it still wants completions. It drains the ring up to SD_POLL_BUDGET and takes more completions if anything arrived. Nothing else happens there. Send queues stuck on a full ring wait on the engine's kicked list, and the engine may only look now and then when it shares the CPU. So while I already hold the lock, I serve the kicked QPs from the poll as well, calling sd_engine_serve_kicked only when kicked_qps is non-empty. This is cheaper than kicking the engine and waiting for it.

For the wakes, senders of one-sided requests need a signal that this process is draining on its own. I publish a coarse TSC-based stamp, sd_drain_stamp, into our fabric process entry's drained field. It sits on its own cache line so that datagram senders do not read that line. To keep traffic on it low, I store only when the tick has changed, and only when n_connected is non-zero, because UD-only processes never get one-sided requests. n_connected therefore has to be kept right at every QP and DCT create and destroy, and at device close. A sender can then check the stamp against SD_DRAIN_RECENT before waking our engine, probably in sd_fabric_wake_remote, which still needs writing or a look. Tests should check that a stalled send queue makes progress through polling alone with the engine idle. They should also check that the stamp moves only while connected QPs exist.